Each window (add_auther, New_Journal, Adddealer, reg_journal, articlectrl, expdate, sum_journal, ArticleForm and others) opens its own database connection from the installed configuration inside its constructor. So a window cannot be built without the real database. The window registry should create the connection and hand it in. That lets windows be built against any connection, for example in tests.

Today every form constructor makes a data::Connection from data::installation().db, calls open(), and keeps it in db_, conn_ or index_conn. Each form therefore depends on the configured database and includes data/Config.h just for that. I am changing the constructors to take a std::unique_ptr<data::Connection> ahead of the parent and move it into the member. Opening the connection then has to happen somewhere else. WindowRegistry already builds windows through its factories, so I'm giving it a connection() helper that makes and opens one from the installation config. The factories can then pass that in. A separate inline openedConnection() in a shared header does the same job where the registry isn't involved.

The timing of open() moves ahead of the constructor, but the connection is still opened before the form uses it, since some forms call limitToColumns on it right away in the constructor. Each window still gets its own connection, not a shared one, so the ownership rules stay the same. Every factory registered with add() and every other caller of these constructors still needs a look. A test should check that a window built with a supplied connection uses that connection and never reads the installed configuration.